The screenshot tool for the AEQ wizard page captures the device, smoothing and AEQ correction panels. It does not capture the TARGET and POST EQ panels, which the page now builds. Nobody can look at those panels at each UI scale without running the app by hand and typing in curves. I want the tool to also save a scale-tagged image of the AEQ page showing a populated target (a couple of segments, a level and some parametric bands) next to a post EQ band, with the other panels folded away. The later captures should still start from the layout they expect.

Today the tool does its work from main. It sets up the wizard, waits for the engine, and saves PNGs such as wizard_aeq_both_<scale>.png into the output folder, printing each path. After that it goes on to the correction-block captures. The page builder now adds a TARGET panel and a POST EQ panel around the AEQ panel. The tool only needs the accessors on the wizard (targetPanel, postEqPanel, panel by title) and the grids they expose.

I drive the panels through the signals their grids already emit, such as CurveChanged, SendAddRow and SendItemSelect, plus LevelEntered for the target level. I don't write into state_ directly. That way the image shows exactly what a user's typing would produce, recomputed curves and plot handles included. The target's two grids get two rows each; the post EQ grid gets one. Selecting row 0 after filling it gives the plots an active handle to draw. The values are fixed strings, so the image stays stable from run to run.

Before grabbing, I close DEVICE, SMOOTHING and AEQ so that the two new panels fit on screen. The null check on panel() covers a title that happens to be missing. Edits kick off engine work, so I restart the timer and pump events until isBusy() clears or 20 seconds pass, then pump once more so the repaint settles. The next section expects the AEQ panel open and the new panels out of the way, so afterwards I close TARGET and POST EQ and reopen AEQ. The new headers PanelTarget.h and PanelPostEq.h need including. A quick check is that wizard_aeq_target_<scale>.png appears, shows both panels filled, and that the images after it match what they looked like before.